The cell-colour helpers that effects use to mix, shade, read and write colours (mix, shade, hsv, put, at, blend) sit in a warps-specific header under their own fx namespace. Effects that have nothing to do with warps, such as Matmos, must still include that header, while everything else they use comes from the shared kit. Effects should get these helpers from the kit alone. That drops the odd cross-dependency on the warps directory and makes effect code read the same from file to file. Rendered output must stay exactly the same.

Matmos currently includes both the kit header and the warps cell_ops header. It builds each cell's colour from v_ by blending dish, body, membrane and nucleus with fx::mix and applying a slope-based fx::shade. It then averages four neighbouring colours for each canvas cell and writes the result with fx::put. The fx namespace is its only reason to include the warps header. The same pattern appears across Buddha, Growth, Life, Cyclone, Drain, Crackle2 and Outline, and in the warps ColourImage sampler as well.

The helpers should move into the kit so effects depend on a single header. I'll switch Matmos to kit::mix, kit::shade and kit::paint and drop the cell_ops include. I'm choosing the name paint over keeping put because "put" is terse and probably less clear next to kit's fillDisc and drawRing. The others get renamed the same way: at becomes colourAt and blend becomes blendCell. I won't leave cell_ops in place as a forwarding header. That would keep the warps dependency alive in effects and leave two spellings for the same operation. In Matmos the maths stays as it is: the same smoothstep thresholds, the same edge term, the same 0.8–1.1 clamp on shading and the same 0.25 averaging. Only the call targets change.

The kit versions have to behave identically to the fx ones. That means the same interpolation direction in mix, the same clamping or scaling in shade, and the same cell write semantics in paint. Otherwise this rename quietly changes the output. ColourImage also needs to include the kit header. I still need to check whether any remaining file references fx:: or includes cell_ops before that header can go. A good test renders a few frames of Matmos and the other touched effects with a fixed seed and checks the cells match the output from before the move.